Three of the self-extractor GUI tests (the Browse button test, the overwrite-cancel test and the unsafe-names test) each repeat the same steps to get an English stub past its password dialog: wait for the dialog, type the password, press OK, wait for it to close, then wait for the destination-folder dialog. The copies make these tests longer and harder to read, and any change to the sequence, such as a timeout, has to be made in three places. I want that sequence written once and used by all three tests, with the same behaviour and the same failures reported.

Each of the three tests starts the built stub and then does the same thing. It calls vxtest::WaitForWindow with kEnglishTitle and "#32770" for up to 15000 ms, filtered by the process id, and asserts that a window was found. It sets kPassword to "PW" and clicks IDOK. It asserts that vxtest::WaitWindowGone returns true within 20000 ms. It then waits again, with the same title, class and timeout, for the folder dialog. Only after that do the tests differ: one fills kFolder with a sub-folder path ending in a backslash, and the other two fill it with dest.path(). So the shared part ends exactly where the tests get the folder dialog's handle.

I'll pull that shared part into a free function in the anonymous helper area next to Contains. It takes the vxtest::Process and the password and returns the folder dialog's HWND, or nullptr. Passing the password in is cheap, even though all three tests use "PW" today. I'll name it for what it does, getting past the password dialog, and put a short comment above it saying it returns the folder dialog.

There is a catch in gtest. ASSERT_* works by returning from the enclosing function, so it only compiles in functions that return void. I could make the helper return void and hand back the HWND through an out-parameter, but then every caller would also need ASSERT_NO_FATAL_FAILURE or a check of HasFatalFailure to stop. Returning the HWND reads better at the call site. Inside the helper, where the old code had a fatal assert, I'll record the failure with ADD_FAILURE and a clear message ("the password dialog stayed open") and return nullptr. Each caller then keeps its existing ASSERT_NE(folder, nullptr), which stops the test just as before. If the first wait for the password dialog fails, the helper returns nullptr at once and the caller's assert is what records the failure. The message is less specific than before, but the test still fails at the same point. If the second wait for the folder dialog times out, the caller's assert reports that too.

One detail about the failure paths. In the old code, a password dialog that never closed hit a fatal assert and the test stopped there. Now ADD_FAILURE records it and returns nullptr, and the caller's ASSERT_NE then fails too. That gives two failure lines instead of one. That is acceptable, and the first line says what actually went wrong. Whatever cleanup the old early return triggered, such as the Process destructor, still runs the same way, because the test function returns through the same kind of assert.

The helper only has to come before its first use, so putting it above the SelfExtract fixture works. It relies on kEnglishTitle and kPassword, which must already be declared above that point. Probably they are, because Contains sits in the same region, but I should confirm it. Other tests in the file that do a similar password step, for example with a wrong password or a non-English title, should keep their own code unless they match this exact sequence. I'll leave them alone rather than stretch the helper to cover them.

No new test is needed, since this is a refactor of the tests themselves. The check is that all three tests still pass and still fail the same way. If the stub's password dialog stopped closing, each of them should fail with the "stayed open" message rather than hang.